The main window freezes while "Converter" or "Salvar" runs, and a large design leaves it unresponsive with no way to stop it. It also gives no quick way to open a freshly saved KiCad project, and it does not warn about board items that are left out. I want the window to stay responsive during a run and to show its progress. The user should be able to cancel a run, open the saved project in KiCad, and get a warning listing what a board leaves unconverted, with every text coming from the language table.

The header counts the language table at 126 keys. The table ends with ab11 and pv01-pv04, and the static_assert in the table file ties that array's size to kLanguageKeyCount. The window's new texts need keys of their own. The "Cancelar" and "Abrir no KiCad" buttons need them. So does the tooltip shown when the system has no program for .kicad_pro files, along with the warning's title, its lines about islands, drawing lines, texts and arcs not converted, and the message for a project the system could not open. That adds b04, b05, tx19 and msg11 through msg18, eleven keys, so the count becomes 137.

I append these keys at the end and do not slot them in beside their b, tx and msg siblings. Keys are read in table order, so appending keeps existing language files lined up with the first 126 keys. The ordering comment should list the new group after the preview tab. A test should check that the table still matches the count. It should also check that a language file holding only the older keys still loads its first entries correctly. Whether such a file falls back to the Portuguese defaults for the missing keys still needs a look.